Some of the plugin's shared helper types still sit in the global namespace. CaptureRing, the tempo estimator, the dry delay path and the processor fields are examples, and they risk clashing with JUCE or host symbols. Every reference to them should use the project's tonvek namespace, so that the headers, the processor and the tests all build against the namespaced types.

In PitchDetector's header, the `recent` member and both `getRecent` accessors, const and non-const, name CaptureRing unqualified. That only resolves while the type lives at global scope. Once the ring moves into `tonvek`, this header stops compiling. The processor's `getCaptureRing` forwards `pitchDetector.getRecent()`, so it needs to spell `tonvek::CaptureRing` as well. I prefer full qualification over a `using namespace tonvek` in the header. A using-directive would leak into every file that includes it, and that would undo the point of the move.

The same pass touches the processor's fields, TempoEstimator and DryDelayPath. It also touches the threading test, which builds a CaptureRing directly. Other users of these types probably exist, so I'll grep for any that remain. Behaviour should stay exactly the same. The existing tests, such as GrowthNeverTearsWhatTheWriterWrote, should pass unchanged apart from the qualified names, and a clean build is the main check.